Several Qt test files each define their own near-identical global test environment that creates and tears down the QApplication, plus their own copies of the Settle and WaitFor helpers. The copies have already drifted: WaitFor polls at different intervals in different files, and only the startup test does extra cleanup at teardown. I want one shared setup that every test file uses, so fixes land once and the test files cannot drift apart again.

Right now the startup test has its own QtEnvironment class. It builds a QApplication from static argc/argv, turns off quit-on-last-window-closed, and in TearDown calls velmora::CleanupWindow::Unload() before resetting the app. It also has a Settle that processes events five times and a WaitFor that polls a condition until a deadline, sleeping 20 ms between checks. The updater window test repeats all of this except the Unload call, but sleeps 10 ms. The script window test repeats the environment and Settle. None of these differences looks intentional. I'll move the environment and both helpers into a shared support header and include it from each test.

The one real variation is the startup test's extra teardown step. It has to run before the app is destroyed. So the shared QtEnvironment takes an optional callback that runs ahead of the reset, and only the startup test passes the Unload lambda. I'd rather have that than keep a subclass per file, because a subclass is the per-file boilerplate I'm trying to remove. The other two tests just construct the environment with no arguments. I'll bring Settle and WaitFor in with using-declarations so the test bodies stay unchanged. The shared WaitFor needs a single polling interval, and I have to pick one. The argv program name also stops being per-test, which probably matters to nothing. Each test should pass as it does today. For the startup test, I want to confirm the cleanup hook still runs while the QApplication is alive.